Some ISKN DBF exports hold tables with fewer fields than the program's views, searches, checks and selection expect. Such a table loads today without complaint. Later, any view that reads a field at a position the table lacks breaks. A short table like that should be refused at load time, with a message that names the file and lists each missing field by its number and what it holds. The refused table should count as not loaded, and the tables loaded before it should stay. With that in place, no view can open on data it cannot read.

Today `Nacitaj_dbf` walks `kTabulky` in load order. For each table it finds the file, reads it with `citaj_dbf_subor`, stores the result in the hidden table given by `hfg` and sets the `nacitane` flag. Nothing compares the number of columns with what the rest of the program reads. The views take fields by position: Vl's owner name, for example, comes from position 11 and Pv's text from position 7. A Vl file with five fields still loads, gets its flag set, and the trouble only shows up later as a broken view. The real fault is that the load trusts the field count.

I want one source of truth for which positions each table's readers touch, with a short description of each field so the message can say what is missing. I'll keep it as a per-table list of (column, description) pairs in the same file as the load. The highest entry in each list also tells the tests how many fields a complete table needs, so they can build valid fixtures without repeating the numbers. Only the required count would be simpler, but then the message could not name the missing fields. Tying it to the exact positions that are read also allows gaps such as Pa's column 2, which nothing reads.

Once the file is read, I check `chybajuce_polia(t.id, nova.Cols())`. If anything is missing, I treat the table like a failed one: `v.stav` becomes `Zlyhala`, the flag is cleared, a message box appears, and the load returns. That matches the existing rule that a table which cannot be read ends the load, and the tables read earlier stay as they were. The new `nova` is never moved into `data`, so the hidden table keeps its old contents. Clearing the flag is the safe choice here, since the old contents may belong to another territory. The message gives the file name, the fields as "n. (description)" numbered from 1, and says the table was not loaded.

Hidden tables can also be filled without going through this load, for instance when they are restored some other way. For that case I add `je_nacitana`, which checks the flag and also that the backing HFG table has every column that is read. Views can call it instead of checking the flag alone. The callers still need a look to switch them over. To make that possible, the struct describing the tables moves to the header as `PopisDbf`, with `popis_dbf` as its accessor. Separately, when Ep loads from DBF I'll also set `data.zdroj_ep` to `IsknZdroj::Dbf`, next to the existing `zdroj` assignment.

A few edge cases need care. Pk's readers need only columns 0 to 2, and Cs and Bp skip column 0, so the check has to work per position and not per count. A table with more fields than required has to pass. The error path has to return before `v.pocet` and the date are set.

Existing tests write minimal two- or three-field DBFs, and these would now be refused. They need padding up to the highest read position plus one, derived from `chybajuce_polia(t, 0).back()`. The new tests should cover several short tables (Vl, Pa, Pv among them) and check the exact message listing the missing fields. They should also check that the flag is cleared and that the tables loaded before remain. A form-level test should confirm that every view still opens afterwards and that the statement already open in the program is untouched.